Shop owners want to move customers in and out of a CSV file from the command line, using `--export-customers file` and `--import-customers file` with `--database`, just as items can already be moved. An import must accept only rows that the customer form would accept. It must also refuse a bad row with the same message the form shows, plus the row's line number, so the file can be fixed. A credit limit written as infinity should be refused too, not stored.

Today `CustomerStore::Save` runs the confirm prompt and then checks the typed fields inline, in one `validate` call with three pairs: a first name is required, the credit limit must parse and be greater than 0, and a card must be empty or at least 16 characters long. A command-line import cannot go through confirm or a dialog, but it needs the same rules. Copying the checks into the CSV code would let the two drift apart. So I pull them into a static `fieldRefusal` that returns the message of the first rule broken, or an empty string. `Save` then passes one pair built from that message to `validate`, and it reparses the limit after the check because it still needs the value to store. While doing this I close a gap: "inf" parses as a number and is greater than 0, so the `std::isfinite` test now refuses it with the credit-limit message. NaN was already refused because it fails `limit > 0`. The order of the checks is name, then limit, then card, so when a row breaks several rules it gets the message of the first of them in that order.

The unique-card lookup stays inside `Save`, because it needs the database. The CSV code probably has to run that check, or go through `Save`'s database path, on its own. The command-line parser has to add the customer options and run them under `WithTill`. A test should round-trip one customer through export and import, including an address with a comma and quotes. The credit should come back as 0. A second import should exit 1, with "line 2: Barcode already exist in system" in the errors and still only one customer.